The tour viewer is hard to use from the keyboard. The first Tab press lands on whatever control the window picks rather than the first one. Opening the contact form leaves focus behind it, and Tab wanders out of the form into controls underneath. Closing the form, or going from the cover to a tour and back, can leave focus on something that no longer exists.

Wanted: the first Tab reaches the first control, and an open form keeps Tab inside it. Closing the form returns focus to where it was. Changing face lands on the new face's first control.

Right now LumivaneViewerSheet takes no part in keyboard focus. It has no focus policy and leaves Tab to Qt's default chain, which runs through every child in creation order. That chain includes views that are fading out, views hidden under a covering sheet, and the contents of whatever sits below the contact form. showFace swaps the face view without saying where focus should go. renderFaceChrome adds and removes the contact form in the same way. When the widget that had focus is destroyed or hidden, Qt moves focus to whichever widget it prefers. For a keyboard visitor this means focus silently goes somewhere unexpected.

My plan is for the sheet itself to own Tab. I give it Qt::TabFocus, so it takes the window's first focus and the first Tab goes through my code instead of Qt's guess. Then I override focusNextPrevChild. It builds the list of stops from three roots: the face view, the face chrome and the overlay column. If focus is inside a dialog, the list covers only that dialog, so Tab wraps within it. I could instead keep the order with setTabOrder chains. But views come and go with every render, so those chains would need rebuilding all the time. Working the stops out fresh on every press is simpler and cannot go stale.

Opening and closing the form follows the same steps the station stack views will use for their own parts. I take QApplication::focusWidget() before the form is built. After the form is added, I hand that widget to m_contactFocus.enter so focus moves into the form. On close, I ask ViewerFocus::holds whether the form had focus, and I must ask before removeView, because removal may hide or animate it away. Only then do I try m_contactFocus.giveBack. If the widget I saved is gone, I fall back to the face's first control. If the form did not hold focus, I leave focus alone.

The overlay column needs care with ordering. The language picker and audio guide are hidden while a sheet covers the column. A closing sheet may want to return focus to the picker, and it cannot do that while the picker is hidden. So at the start of render, if overlayColumnCovered says the column should now be open, I uncover it at once. Only after that does the chrome run its give-back. Covering works the other way round. It stays in renderOverlayColumn, which runs after the opening sheet has taken focus. Otherwise hiding the focused picker would let Qt pick a new focus first. To allow both, I move the show/hide loop out into coverOverlayColumn.

For face changes, showFace moves focus to the new face's first control only when it replaces an existing face and the sheet is visible. Unlocking, starting or going back should land somewhere useful. But the first face, built at startup, should not steal focus before the visitor does anything. The isVisible check also keeps a hidden sheet from moving focus around.

Tests should check these cases. The first Tab after showing reaches the first control. Replacing the face focuses its first control, while the first face moves no focus. Opening the contact form moves focus inside it, and Tab and Backtab wrap within it. Closing it returns focus to the control that opened it, including the language picker when the form covered the column. If that control is gone, focus falls back to the face's first control.